The lexer's tests cover ordinary tokens and malformed input, but several parts of the language it must handle are never checked. These are numbers with exponents, hex colour literals, the accessor brackets, the not-equal and compound assignment operators, and the preprocessor-like directives: region markers, macro definitions with line continuations, and unsupported directives. A regression in any of them could pass unnoticed. Those cases need tests that fix the token kinds, values, positions and error messages the lexer produces.

The existing lexer tests build token streams with lex_all and check failures with lex_error, including the position of the fault. Nothing exercises exponent notation, the #RRGGBB colour form, accessor openers such as [| and [?, or the operators <>, :=, %=, |=, &= and ^=. Directives are also untested. I want one test for the literal and operator surface and one for directives, both reusing the existing helpers.

For the first test I put all the inputs on one line and compare the kinds in order. I assert the stream length as expected plus one, since the stream probably ends in an end token. The values are where bugs hide. 1e3 must be 1000, 2.5E-2 must be 0.025 and 7e+1 must be 70, which covers both exponent signs and both letter cases. #FF8000 must be 0xFF + 0x80 * 256, so red is the low byte, not the high one. [@ must come out as a plain left bracket, distinct from the list and map accessors. A bare 1e must be rejected with the message "malformed number '1e'", because an exponent with no digits should not quietly become 1.

The directive test pins several things together. #region and a trailing #endregion yield no tokens. #macro SIZE yields a macro_definition carrying the name, on line 2. A backslash continues the body onto the next line, so the next identifier x must sit on line 4. The #endregion after x on that line must be skipped, leaving y as the third token. Finally, #define must fail with "the directive #define is not supported by this runner", so that unsupported directives are refused rather than ignored.